The test harness that drives the list editor reports false failures in two cases. When a list is saved again without any change, the check complains that the bytes differ whenever the program writes the same lines in a different order, and it files this as a byte-for-byte problem, which hides what actually happened. Separately, when the header's start or stop times are not laid out exactly as two-digit hours, a separator, then minutes, the hours and minutes are read from the wrong positions. The harness should report reordering as its own kind of tolerance and read times correctly however wide the hour part is.

When the saved bytes differ from `m.cleanBytes`, the present code always calls `Tolerates("byte-for-byte", ...)`. That lumps a pure reordering of lines together with real content changes. I want to tell the two apart, so I'll split both byte arrays on newlines, sort each list and compare them. If they match, the save differs only in order, and I tolerate it under "stable-order". Otherwise it stays "byte-for-byte". The message text with the before and after dumps stays the same. Sorting whole lines ignores blank or trailing empty lines only as far as their counts match, and that is the right strictness. Duplicates are kept, so a line repeated a different number of times still counts as a real difference. I need `<algorithm>` for `std::sort`.

For the header times, the code currently takes `Start.mid(0, 2)` and `mid(3, 2)` (and the same for `Stop`). That assumes exactly two hour characters and one separator. A value like "9:05" would give "9:" and "5", which is wrong. Instead I'll split at the last colon: everything before it is hours and everything after it is minutes, each run through `PadTime` as before. If there is no colon, I fall back to the old fixed positions so other layouts behave as they do now. I use the last colon rather than the first on the guess that any extra colon belongs to the hour side, though that choice still needs a look against what the program actually writes. A small lambda applies the same rule to both `Start` and `Stop` and fills `m.time[0..3]`.

Tests should check that a one-digit hour like "9:05" parses to hours 9 and minutes 05. They should also check that a colon-free value still uses the old positions. For saves, a resave that only reorders lines should fall under "stable-order", and one with changed content should still fall under "byte-for-byte".